Copying the previous year's firms into Ditte currently reads each source column through the values a record set gives and binds them back as QVariants, so a value does not always arrive as SQLite held it. A large integer can lose precision, and a DATE column is re-formatted as a date. I want a row's columns to be copyable from one connection's query into another connection's insert exactly as stored. One parameter should be bindable on its own, and a column's whole-number and null state should be readable without a QVariant. The copy then keeps every value intact.

Today `Statement::bind` takes an array of QVariants and converts each one by its type. A Currency goes as its raw int64, a bool as -1 or 0, a double as real, integrals as int64, QDate and QDateTime as formatted text (or null when invalid), QByteArray as a blob, and anything else as UTF-8 text. The firm copy reads its source through a Recordset, so every value has already passed through Qt types. A DATE column comes back as a date and is written out in the binder's format rather than the stored text. An integer past a double's precision is also at risk, depending on how it is read. The copy needs a path that does not convert at all.

I mean to move the per-value conversion out of `bind` into a helper that binds one parameter, and to add two small entry points. One binds a single QVariant at a given position. The other binds a parameter straight from another statement's current column using `sqlite3_bind_value` on `sqlite3_column_value`, which keeps the storage class and the bytes. I prefer this to teaching the QVariant binder more cases, because any trip through QVariant risks reshaping a value. The copy code still needs the record-set conversions for some columns (a date, a yes/no, a currency), so it decides per column from the source's column type which path each one takes. It also refuses a source that has fewer columns than Ditte. The copy moves from PreparedStatement to Statement, and it now picks out the tax code by its column name rather than taking it as a separate string.

Some edge cases matter. The source and target statements live on different connections, so the bound value must be copied and must not reference the source's memory. Parameters may be bound out of order, and a column bound directly can sit next to one bound from a QVariant in the same insert. Null must stay null, and UTF-8 text and binary blobs must survive unchanged.

The test should copy a row holding an integer beyond double precision, a real, accented text, a blob, a null and a DATE-typed text value between two in-memory connections. It should put the last column at position 6 and bind a Currency alone at position 7. Then it checks `typeof` for every column but g, the exact integer, the text, the blob's hex, the currency's raw 12345, and the date text as stored. On the source it checks the whole-number read: true with the exact value for the integer, false for the real, the text and the null. It also checks that the null reading reports only the null column.